The wizard's passive-units send logs the "sent successfully" or "failed" message from the page itself. The real transfer logs its own result as well, so the message appears twice. The event log should show the result once, written by the transfer. The test link needs to behave the same way so the tests catch a duplicate.

Right now CWizardPassiveController::Next logs 64089, calls SendPassive, and then logs 64090 on success or 64093 on failure. The transfer already reports its own result, so the page's second log entry is a duplicate. I'm dropping the page's logging and leaving it to the transfer. That leaves the scripted WizardLink in the test support silent. Tests that use it would then show no result message at all, and they could no longer tell whether the result is logged exactly once.

So WizardLink::SendPassive has to log the way the real transfer does. It gets the named site parameter, takes site.Host(), and calls LogEvent with LoadString(64090) when passiveSent is true and 64093 otherwise. That needs model/Strings.h. The rest of the link stays as it is: it still increments passiveSends and returns passiveSent. Tests should count occurrences of the success text and expect exactly one per send.